Page-to-native calls depend on a separate shell script world in the top frame, and our test eval hook has to offer a "shell" world so tests can post to the shell's handlers. Calls should come from the shell's web-process extension instead, and the test hook should keep working.

Right now run_request reads an optional "world" field from each test request. If it is "shell", webkit_web_view_call_async_javascript_function runs the eval in veneer::gtk::shell_world; otherwise it runs in the page's world. That option exists only because the bridge used to live in the shell world: bridge_shell_script posted {key, body} to a "veneer" handler that existed in that world alone. The bridge is moving into a web-process extension. The extension runs the bridge and download scripts in the top frame and sends "veneer:call" and "veneer:note" user messages. The invoke key goes only to the extension, so no script holds it and no page-side eval can post to the handler directly.

So I am dropping the "world" field and always evaluating in the page's world with a null world argument. That is the same world the page's own scripts run in. I am not keeping a shell-world branch because the shell world and its scripts are going away. Tests that sent "world": "shell" need a look: they should call through the page's bridge object now. A test should check that an eval reaches the bridge and that its promise resolves or rejects with the extension in place.